When a folder that is not a player is opened by name (File menu, command line, Open With), the app shows a modal alert that runs its own event loop. If several such folders arrive one after another, each alert opens inside the previous one and they pile up, one per folder. The message can also end up squeezed so narrow that it wraps word by word. Instead, there should be a single readable notice: it names the first folder and what it lacks, counts any further refusals that arrive while it is open, and starts counting again once dismissed.

Today `openFolder` cleans the path, asks `whyNotAPlayer`, and on a refusal calls `alert.runAlertPanel("Not a player", …, "OK", "", "")`. That call blocks in a nested event loop. The existing test even has to arm a `QTimer::singleShot` just to find and accept the box. Folders can come from the single-instance hand-off or from repeated Open With, so a burst of bad folders means alerts stacked inside one another, each one waiting on the next. I want the refusal to return at once and feed one non-modal box. The app should stay unchanged: `iPodDropped` stays false and the media table keeps its rows.

I'll give `DesktopApp` a small notice object, `notPlayer`, parented to the main window's widget through `binder.windowWidgetOf`. Its `tell` shows a `QMessageBox` with "Not a player" as the text and the first sentence as the informative text. While that box is visible, further calls only bump a count, and the text ends with "N more folders cannot be opened either." Once the box is accepted, the next refusal opens a fresh box with no count. I'll also give the box a minimum width so the sentence doesn't wrap word by word; the test asks for at least 400. While I'm in `openFolder`, I'll split it so a `std::string` path is the real entry point and the `QString` form encodes with `QFile::encodeName`. That way, folder names that are not UTF-8 survive, and `chooseFolderToOpen` can pass its string straight through.

The test should open "Holiday" and then 500 nonexistent folders, all without blocking. It should then check for exactly one visible message box, the exact text and informative start, the trailing "500 more" line, and the width. It should confirm nothing was dropped and the rows stay at 4. Finally, it should accept the box, trigger one more refusal, and check that the new box doesn't mention "more". The test needs a way to reach the shown box, so the notice should expose it through an accessor on the app.